The game can only be driven by keyboard, mouse and the old raw joystick path. A modern gamepad is not recognised as a controller, and one plugged in while the game runs is ignored until the next Init. Players on a couch or a handheld cannot move through menus or the board. Gamepads should work out of the box, including hot-plugging. The D-pad and left stick should act as the arrows, A should confirm, and B or Start should go back or pause. Holding a direction should repeat the way a held arrow key does.

Today the input layer handles keyboard scan codes, mouse buttons through a pending queue flushed at Poll, and raw joysticks. The joysticks are enumerated once in OpenJoysticks, and later device events are explicitly left until the next Init. A key counts as pressed when wentDown is set between polls. Nothing tracks key repeat: SDL's repeat keydowns fall into the wentDown check, which only fires when the key was not already held, so they are lost. Menus that want to scroll while a key is held have nothing to ask.

I want controllers to feed the existing key paths, not add a parallel API that every menu would have to learn. That keeps the cost low. A press sets wentDown for Up, Down, Left, Right, Enter or Escape, the same way a keyboard tap does, so a press shorter than a frame still registers. I do not set g.keys, because then a controller would appear to hold a key, and a held controller would clash with a released keyboard key. I use SDL's game-controller interface, not the raw joystick API already here, because it gives a standard button layout across pads. I cap open controllers at kMaxControllers, log and ignore any beyond that, and open new ones on SDL_CONTROLLERDEVICEADDED if the subsystem came up.

Repeat needs a query. KeyPressedOrRepeated returns true when the key was pressed or repeated this frame. For the keyboard I record SDL's own repeat events into repeatPending, which keeps the desktop's rate, and Poll moves that into repeated. Controllers produce no repeat events, so I run my own timer. Each direction counts as held if any controller's D-pad or stick holds it. At Poll I stamp the time a direction was first held. It repeats once kRepeatDelayMs has passed since then and kRepeatIntervalMs since the last repeat. The timer is per direction, not per controller, so two pads holding Up do not double the rate.

The stick needs hysteresis. It goes on past kStickOn and stays on until it drops below kStickOff, so a stick resting near the threshold does not chatter out presses. Each axis maps to one of its two directions or neither. A new press fires only for bits that were not held before across the D-pad and stick combined. Pushing the stick while the D-pad already holds that direction therefore does not fire twice.

The edge cases are about state that could stick. On losing focus, SetAcquired clears every dpad and stick bit. Button and axis events are ignored while not acquired. Reset keeps the open devices and the subsystem flag but clears their held bits. Unplugging a pad closes its slot, and its held bits vanish with it. Shutdown closes controllers before joysticks and quits the subsystem. Both the joystick and controller subsystems get initialised, so I should check that nothing now sees a pad twice. The header needs kRepeatDelayMs, kRepeatIntervalMs, kMaxControllers, ControllerCount and the new query. Menus and the board cursor still need moving onto KeyPressedOrRepeated.

Tests should cover these cases:
- a single button-down event yields KeyPressed on the mapped key for exactly one poll;
- a stick value between the two thresholds turns on only when coming from beyond kStickOn;
- a held direction repeats after the delay and then at the interval, with the clock controlled;
- D-pad plus stick in the same direction produces one press;
- losing acquisition stops repeats.